GB is meant to be a plain data holder, but it still carries physics on itself. That includes the q value, the steady pressure profile and the breach outflux. Those relations belong with the rest of the branch flow relations. Move them there so the state class holds only data and the physics lives in one place.

At present GB declares q(), steadyPressureAt(x), breachFlux(G, P, pe, lam) and breachFluxWithoutInflow(P, pe, lam) as members. Callers such as Evlv1A, Evlv1B and the interpolation code reach the physics through the branch object. Meanwhile the building of the whole pipe is moving out to wholePipeBranch in branch_setup, and the mass integrals are moving to branch_mass. That leaves these flow relations as the last physics on GB besides qSquared and soundSpeed. This file already holds bfdG, bfGe5, GFq and GBpu, so I am making them free functions here that take a const GB&. branchQ keeps q's domain test by going through GFq. steadyPressureAt passes x / branch.length to GBpu. breachFlux returns G + bfdG when G > 0 and bfGe5 otherwise. breachFluxWithoutInflow always uses bfGe5.

A thinner option would be to keep the members and have them forward to the new functions. I am not doing that, because it keeps two ways of calling the same thing. Every caller has to change instead: phase_dispatch, the phase-one steps and interpolation. The header also needs to declare these functions, and any remaining uses of .q() and .steadyPressureAt still need checking. Tests should pin down that the results match the old members, including the G == 0 branch of breachFlux and the out-of-domain raise from branchQ.